When the operator switches language while the waiting panel is busy, the notice already on screen and any notices still queued keep the old language. Only the rest of the window is retranslated. All of them should come out in the new language, so the window never mixes two languages. That also matters when reviewing the layout in both languages.

Today `lingua` stores `TIPOLINGUA`, captures the run-time field texts, calls `language_.apply`, retranslates those fields, headings and the test run, and emits `languageChanged`. The `WaitingPanel`, though, holds its `title_`, `detail_` and queued `Notice`s as finished strings. Nothing can remake them, so they stay in the old language. Keeping source keys in every `Notice` would mean touching each caller. Instead I keep a `TextOrigins` member that notes which source each translated text came from. Before switching I take `shownNow()`. After switching I hand the panel a function that asks `notices.again(text)`. A text it does not know, such as one built from data, comes back as it is, and the panel emits `changed` only when the title or detail actually differs.

The origins object probably works only while it sits ahead of the language catalogue. Installing a catalogue would place it behind, where it no longer hears the translations. So every `language_.apply` must be followed by `textOrigins_.reinstall()`: in the constructor, in `FormCreate` and in `lingua`. One private `applyLanguage` keeps the three in step, and the header needs the member and the include. A test should switch language with one notice on show and one queued, and check that both read in the new language. It should also check that an unknown text is left untouched, and that no `changed` is emitted when nothing differs.